The telemetry span record fields (the name, attributes, status with its code and description, context flags, parent id and parent-remote marker) and the batch options use snake_case names. That clashes with the PascalCase style used elsewhere in the public API. Rename them so callers see one consistent naming style, and keep every consumer compiling.

Right now `SpanData` exposes `attributes`, `status` (holding `code` and `description`), `name`, `context.flags`, `parent_span_id` and `parent_remote`. `BatchOptions` has `export_timeout`. These public fields are being renamed to PascalCase: `Attributes`, `Status.Code`, `Status.Description`, `Name`, `Context.Flags`, `ParentSpanID`, `ParentRemote`, `ExportTimeout`. Every reader has to follow in step. In this test helper, `RecordingPipeline`, both `ExpectStagesBalanced` and `StageSpans` read `s.attributes` through `telemetry::testing::StrAttr`, and `StageSpans` also reads `s.status.code` and `s.status.description` to build the "stage!description" entries. I update just those accesses. The logic stays the same: spans without a "stage" attribute are skipped, and error spans get the suffix.

I am not adding temporary aliases for the old names. A clean rename lets the compiler point out every remaining use. The serializer tests, the gateway's span filters and the tracing setup also need the same edits. I should look for any other users too. The current tests should keep passing without changes to what they check.